The path helpers for file names, folders, base names, extensions and joining (fileNamePart, folderPart, BaseName, extensionLower, changeExtension, joinPath, isSeparator, HtmlFileName, shortenFolder) are called unqualified across the page-file, project, help-project and test code. The file-system operations beside them are already called through fs::. Reading a call does not tell you which module a helper belongs to. Names as plain as joinPath or BaseName can also clash with other code. All path handling should be reached through the file-system module under one name, with no change in behaviour.

In this file the page-file code mixes two styles. fs::exists and fs::createNewFile are qualified, but joinPath, BaseName and fileNamePart are called bare. They appear in NextPageFileName, CreatePageFile, AddItemRecord and resolvePagePath. Those bare names probably resolve today through a header that puts them in the global namespace, or through a using-declaration. I will check which one before moving them. Either way, they really belong with the fs operations, since they split and build the paths those operations act on.

My choice is to place the helpers inside the fs namespace and qualify every caller. I could instead add a using-directive in each file and keep the short calls. That would leave the current ambiguity in place and would still expose short names like BaseName to clashes. Explicit fs:: at each call site makes the module obvious and keeps the style consistent with the existing fs::exists calls. The cost is that every caller must change together, or the build breaks. That covers the project-paths code, the help-project writer, the test-data generator and the path-helper tests, including the case where shortenFolder is passed as a function to a table-driven check. I still need to search for any other bare uses.

Behaviour should not change at all. The helpers keep their bodies, and only the place they are named from moves. In CreatePageFile, the retry step still parses the number after the first character of the base name. The existing nameParts and shortenFolder tests already pin the results, including the Shift-JIS case where a 0x5C trail byte is not a separator. They only need the qualified names, and passing them is the check that nothing shifted.